Today the tool has no dry run. The only way to learn whether a set of track files will build is to build them, which writes picture files and folders. Users want a `--check` mode that reports what is wrong with each track and writes nothing. They also want `--json`, usable only together with `--check`, that prints the report as one JSON document for scripts and CI.

Right now main parses its options and collects the track list. It calls PlanOutputs and returns kExitUsage if that fails. Then it makes the output folder with MakeFolders and goes on to build and write. Nothing lets a user stop after planning and just get a diagnosis. I want the check to run after PlanOutputs, because a bad output path is worth reporting, but before MakeFolders, so no folder is created. A new module, probably cli/check_mode.h, holds RunCheck. It takes the list, the plan, the options and the json choice, and it reuses ExitStatusOf so check mode maps failures to the same exit codes as a real build. I keep this logic out of main rather than adding branches through the batch runner, because the runner's job is to write files.

One edge case is the report itself failing to go out, for example stdout being closed or full. If every track is fine but the report was not written, returning kExitBuilt would mislead scripts. So in that case I return kExitReportNotWritten, using a ReportWritten query. I still need to check that this constant exists and has a distinct value. Marking --json with needs("--check") means CLI11 rejects --json used alone as a usage error. Tests should pin down four things: no files or folders are created under --check, exit codes match a real build's outcome, the JSON parses as a single document, and --json without --check fails.